The colour-managed paint benchmark only measures the control painting the same view again. That is an expose that repeats exactly what was drawn before. It says nothing about the paints a user actually waits for: the first paint of a picture that was just shown, and the paint after the picture is dragged at natural size. The control is getting converted pixels kept from one paint to the next, so the benchmark needs to show what a first paint costs and what a paint after a drag costs, tagged and untagged, next to the plain repaint.

Today ColorManaged_Paint takes two arguments, tagged and fit. It builds a 1920 x 1080 TPMultiImage, sets the picture, renders once outside the loop to make the transform and buffers, and then times repeated render calls into the same target. Every timed paint is therefore the same view again. Once the control keeps the converted pixels it last painted (the managedView_ member of type ip::ConvertedView), that case becomes the cheapest one and can hide what it costs to convert a fresh picture, or to convert the strip that a drag uncovers.

I'll add a third argument, paint, with three kinds: again, first and dragged. For a first paint the control has to see a new picture each iteration, with nothing kept that matches it. The obvious route is to call setPicture with the same QImage each time, but that may well hit the kept pixels, because they are probably keyed on the image. So I make `other = picture.copy()` once. It has the same pixels under a different cache key, and I alternate between picture and other, which means each setPicture really is a change. For the dragged case I send a press, move and release through QCoreApplication::sendEvent. Alternating drags between (600,500) and (648,536) moves the picture 48 x 36 pixels one way and then back, so the offset never walks off toward an edge where it would be clamped. The test for kept pixels uses the same 48 x 36 drag, which keeps the two consistent.

The setPicture and the drag both belong outside the timing. I'll wrap them in PauseTiming and ResumeTiming so that only render is measured. The pause has some overhead of its own, but a 1920 x 1080 colour-managed paint is measured in milliseconds, so the noise should be small. The again case skips the pause altogether and stays comparable with the numbers it gave before. Because the first render sits before the loop, the first timed iteration of the first kind is still a different picture from the one just rendered, since the flip starts at false and shows other.

Dragging only makes sense at natural size. A fitted picture cannot be dragged, so the dragged kind is registered only with fit 0, for both the tagged and the untagged picture. The other combinations come from ArgsProduct over tagged, fit, and the again and first kinds. ArgNames gains "paint", and the header comment describing the benchmark names needs the paint index explained alongside tagged and fit. I also need to include QMouseEvent.

Correctness does not belong in this benchmark. Whether the pixels kept before a drag are put back in the right place, and still match a fresh paint, is pinned by keptPixelsMatchAFreshPaint in the colour-management tests, at natural size after a drag and at scales 1.5 and 0.7. The benchmark only has to make sure each kind really exercises its path. It is worth checking once by hand that a drag actually changes DragOffset in the 1920 x 1080 control with the 6000 x 4000 picture, which it should, since that picture is larger than the control.